When another copy of the game sharing the folder holds the highscore file or word list, or a folder sits where the lock belongs, saving currently fails and can end the game. The player should be asked to retry, the game should continue, and a highscore that could not be saved should stay in the list and be saved with the next one.

Right now SaveHighscores passes a single change straight to data::saveHighscoreChange. Form_Load calls data::writeWordListFile directly. A busy or unusable lock therefore surfaces as a data::FileError that nobody catches here, which probably ends the game. I want both paths to catch the lock-related reasons (Busy, LockUnusable, or whatever ui::canSaveLater accepts) and ask through ui::saveLaterQuestion with yes/no. If the player answers no, the game goes on. Any other FileError is still rethrown.

For highscores, a change the player gave up on cannot simply be dropped. So the header gets a std::vector of pending HighscoreChange entries in order. Each save appends to it and calls data::saveHighscoreChanges with all of them, and clears the vector on success. On "no" I apply the change to the list only, so the table shows it. The word list gets its own retry loop in writeWordList. A test should put a folder at the .lock path, answer no, check the dialog text, the table and the untouched file, and check that Timer1 still runs. It should then remove the lock during a retry and confirm that both entries are saved and the pending vector is empty.